The adaptive symbol models that keep 16-bit bounds read and write their upper bounds in 8-lane vectors starting one entry into the bounds array. That start has no fixed alignment, so a vector can cross a cache line and cost about two accesses on this hot path. The upper-bound vectors should always sit on a 16-byte boundary, with the coded output unchanged.

In BoundsModel, bounds[0] is the lower bound of symbol 0 (always 0) and bounds[1 + s] is the upper bound of symbol s. The vector code works on bounds + 1 in groups of eight lanes, which are 16 bytes. So the upper-bound vectors begin 2 bytes into the array, and nothing fixes where the struct itself starts. Any of them can straddle two cache lines, and a load or store that does costs about two. SplitBoundsModel has the same layout for its Low lanes. Padding the arrays, or having the vector code start at bounds, would change how every caller indexes the bounds. I would rather leave the indexing alone and control the layout. I mark both structs alignas(16) and put seven unused uint16_t ahead of bounds. That places bounds at offset 14 and bounds + 1 at offset 16.

This only works if the padding really comes directly before bounds, so I want a static_assert that offsetof(bounds) + 2 is a multiple of 16 in both templates. The structs get larger and over-aligned. Any aggregate initialization, memset or memcpy of these models still needs a look, because a new leading member shifts where positional initializers land. Heap allocation handles 16-byte alignment. The existing round-trip tests, including the long copies that go through SplitBoundsModel's high symbols, should keep passing with identical output.